The test emulator cannot say when it received each request, so tests cannot check the pacing of requests, such as how often the download lists get saved. Building many files takes one call per file. Tests need receive times on logged requests and a quick way to make a batch of files.

Today LoggedRequest carries seq, host, connection and method, but no time. Ordering can be checked, but gaps between requests cannot. The server side's LogEntry is gaining time_ms, read from the steady clock when RequestLog::add runs. I mirror it as time_ms on LoggedRequest, still in the server's monotonic milliseconds. That value only makes sense as a difference between requests, so tests should compare gaps and never wall time. The code that copies log entries into LoggedRequest probably needs the new field too, and I should check that.

For bulk files I add create_files on Emulator. It makes count files in one change. Each name is the pattern with "{n}" replaced by 1 through count, and each size is size plus a scattered amount below spread, made of sparse bytes. It returns the first id, and the rest follow in order. A loop over create_file would make one change per file. Tests should check the ids run in sequence, the names expand correctly, sizes stay under size plus spread, and a spread of 0 gives the exact size.